Several test and source files no longer match what the project's clang-format style produces. Running the formatter over them rewraps long expectations, reflows initializer tables and the function-pointer table, and drops stray blank lines. This is noise in every later change that touches these files and makes a formatting check fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour. Every test expectation must keep exactly the same strings, values and order, and the runner and window tests must still pass as they do now.

The runner test file has hand-wrapped layouts that the formatter would lay out differently. One is the tail expectation in AMissingMusicFileIsALoadErrorAfterTheWindowOpened, which compares the last eight outlined steps against a `Steps` list. The other is the `Cases` table in AWindowFailureFailsTheRunButDecliningTheWindowDoesNot, where each case packs several fields onto one line. Other files drift the same way. The window tests wrap a `Steps` list and a `CreateRenderWindow` expectation differently from the formatter. The `RealRunnerCalls` table packs three pointers per line. A lambda assigned to `Backend.Answer` is broken after the `=`, and there are stray blank lines after an include and after `private:`. None of this is a logic problem. The code was probably wrapped by hand or under earlier settings, and the current style disagrees.

I will run clang-format and keep its output exactly as produced, with no hand-tuning. I could fence the `Cases` table with clang-format off and on to keep its compact rows. The one-field-per-line form is longer, though, and it makes each field easy to match against the struct members `Name`, `Result`, `Failed` and the rest. Suppression markers also tend to spread, so I prefer to accept the formatter's output everywhere. The `RealRunnerCalls` initializer becoming one entry per line is the same choice. Its order still has to match the field order of `TRunnerCalls`, and a reflow does not reorder entries.

Everything must stay token for token the same. That covers the step strings such as "FSOUND_Stream_Open music.mp3 304 0 0", the message texts, the result codes 1 and 0, and the `Failed` flags. There is nothing new to test. The existing runner and window suites should pass unchanged, and running the formatter again over these files should produce no edits.